When a room reveals a prize, the hero cannot walk onto it to take it. Touch pickup covers only finds lying free and wares. The drawing code also leaves prizes to some other code. A prize that has appeared should be drawn like a find and taken by touch, for free. Before it appears, it must stay invisible and untouchable.

Today `IsTouched` looks only at the kind and accepts `kItem` and `kWare`. So `TouchedObject` never returns a prize, however far the room has progressed. A prize is different: it should count only once its room has shown it. That depends on `QuestState`, not just on the kind, so the predicate needs the state and the object's index, and it should check `state.IsShown(index)` for `kPrize`. I considered filtering shown prizes in `TouchedObject` itself, but keeping one predicate that states which objects are touchable reads better. The existing `IsDone` skip still drops prizes that have already been taken.

Other code has to change with this. In `TakeQuestObjects`, the price check must apply only to wares (`kind != kWare`), so a prize is not refused for lack of currency. The room drawing should draw a shown, not-done prize with the item sprite. The header comment should mention prizes. A test should check a prize's touch result in three states: `kNone` before `MarkShown`, its index after it, and `kNone` again after `MarkDone`.